The English language library still marks many shortcuts the Chinese way. Menu items and dialog controls read like "Add files (&F)" when an English interface should read "Add &files", with the underlined letter inside the word. It looks like an unfinished translation, and it wastes space on buttons and menus. I want every English menu and dialog text to put its shortcut on a letter of its own words. The exception is a language's name written in its own script, such as the Chinese entry in the language menu, which keeps its native form. A test should guard this so the problem cannot come back.

The language library tests already load lan_eng.dll and the traditional Chinese library. They check that segment names and LoadText results match the built-in strings. Nothing looks at the shortcut style inside the English menus and dialogs, so a "(&X)" suffix left over from the Chinese texts passes unnoticed. The cause is probably that the English resources were written from the Chinese ones and kept their accelerator form. The resource script for lan_eng.dll needs a look, and every such text needs rewording so the ampersand sits on a letter of the words.

For the guard, I want every menu text and every dialog text the English library holds, read from the compiled DLL rather than the .rc source. That way the test checks what actually ships. Menus are easy. I enumerate RT_MENU with EnumResourceNamesW, load each with LoadMenuW, and walk it recursively with GetMenuStringW and GetSubMenu, then DestroyMenu it. Dialogs are harder. Creating each dialog just to read its control texts would need parents, registered window classes for any custom controls, and message handling. That is fragile and slow for a check that only needs strings. So I parse the DIALOGEX template directly from FindResourceW, LoadResource and SizeofResource.

The parser has to follow the layout closely. The header opens with version 1 and the 0xFFFF signature. Anything else is not DIALOGEX and is skipped rather than misread. The help id and extended style come before the style DWORD. Then come the item count and four coordinate words. The menu, class and caption fields are each a string, an ordinal (0xFFFF plus a WORD) or an empty 0. Only the caption is kept. With DS_SETFONT or DS_SHELLFONT set, six bytes of point size, weight, italic and charset precede the typeface name. Each item starts on a DWORD boundary relative to the template start. It holds help id, extended style, style, coordinates and a four-byte id, then class and text, then a creation-data length whose bytes must be skipped. Every read except the style DWORD goes through a helper that returns 0 past the end, and loops stop at the end.

The main risk with a hand-made parser is a test that passes because it reads nothing. I add two sanity checks. The collection must hold more than 50 texts, and "&Cancel" must be among them, which proves the dialog side works and not just the menus. Then, for each text made only of characters below 0x80, I expect no "(&" substring. The failure message prints the offending text as a narrow string, which is fine for ASCII. Non-ASCII texts are skipped on purpose. Language names in their own script, like the Chinese entry in the language menu, keep the parenthesised form, because their characters have no letter to underline.

The test file needs algorithm for all_of and find, and cstring for memcpy. Reading through memcpy also avoids unaligned access into the resource bytes.

Beyond the test, the real work is in the English resources. Each "(&X)" text becomes a word-embedded ampersand. Within one menu or dialog, the chosen letters should not clash, otherwise keyboard access gets worse. The test does not check for clashes, so I review them by hand.